Two kinds of input are quietly mangled today. A search for text that contains a line separator or a non-breaking space, typed exactly as it is stored in the list, finds nothing, because the typed characters are changed before the comparison. And an answer pasted into an entry prompt is cut off at the prompt's default length limit, with no warning, so a very long answer is stored incomplete. Searching should match exactly what the user typed, a pasted answer of any length should be stored whole, and tests should hold both in place.

Today Command1_Click reads the search box with toPlainText and then turns each '\n' into CR LF. toPlainText already rewrites some characters: a typed U+2028 line separator becomes a newline and a non-breaking space becomes an ordinary space. A search for "y\u2028J" therefore becomes "y\r\nJ" and cannot match a stored "Mary\u2028Jo". I could patch particular characters back after toPlainText, but that guesses at what was lost. Reading the document's raw text and mapping only QChar::ParagraphSeparator to CR LF keeps every typed character and still stores real line breaks the way the file does.

For prompts, inputBox builds a QInputDialog, and its QLineEdit starts with a 32767-character limit. A paste that runs past the limit is simply truncated. The static getText helpers give no access to the edit. Since inputBox already builds its own dialog, I can find the QLineEdit inside it and raise its max length to the largest int. While I am in the search path I will also catch bad_alloc there and report the too-large message, in line with the data-file changes.

In the GUI tests I add a fourth person to the list in searchFindsEachPersonByEveryField: "Mary\u2028Jo", "Lee\u00A0Ray", an empty phone and "mary@example.org". Two new rows search Option1 for "y\u2028J" and Option2 for "e\u00A0R". Each should give one match and labels that keep the special characters. Every existing row now runs against this extra record, so I need to check each row's expected labels and match count again. The empty phone matters most, for example in the row that searches Option3 with empty text and expects two matches.

For the length limit, pastedAnswersKeepEveryCharacter builds an answer of at least 100000 characters out of numbers and spaces, which is well past the old limit. Typing that many keys would be slow and is not how a user enters it, so the first prompt puts the text on the clipboard, presses Ctrl+V in the dialog's QLineEdit and then Return. The other three prompts are typed normally. The test clicks Command2 and checks that every prompt was answered and that the stored item lines hold the full answer. I still need to confirm that the clipboard works on the platform the tests run on.